The small tool that writes numbered test receipts into the local store uses the old store interface: a `LocalStore` object, its `isOpen()` check and `errorText()` for the last error, and Turkish field names such as `yazilimid`, `toplam`, `nakit` and `urunId`. The rest of the project is moving to the namespaced store with English field names, where opening and appending each report their own outcome. The tool needs to move with it so it keeps building. Its behaviour must stay the same: the same receipts, the same messages, and exit 0 only when every receipt is written.

Today the tool builds a `LocalStore` on the folder, checks `isOpen()`, and for each n from 1 to count builds a header and n % 2 + 1 lines. It calls `appendReceipt` and treats a false result as a failure, reading the cause from `store.errorText()`. The header and line fields are named `yazilimid`, `toplam`, `indirim`, `geneltoplam`, `nakit` and `urunId`. The other callers (the restaurant export, the sample sale, the store tests) are moving to `zelta::store::Store::open`. That returns a result that is false on failure and carries `error()`, and `appendReceipt` now returns a `StoreResult<QString>`. So this file no longer compiles unless it follows.

The mapping is mechanical. `yazilimid` becomes `saleId` on both the header and the line, `toplam` becomes `total`, `indirim` becomes `discountTotal`, `geneltoplam` becomes `grandTotal`, `nakit` becomes `cash`, and `urunId` becomes `productId`. The types get the `zelta::store::` prefix. I could add a using-directive as the tests do, but a tool this small reads fine with full names, and that matches the export and sample-sale code. The main difference is where an error comes from. It no longer sits on the store as a last error. It travels with each result, so the append message must read `written.error()`, not ask the store. An if-with-initializer keeps that result scoped to the check. The order code returned on success isn't needed here.

The messages "cannot open the store: " and "receipt … not written: " stay the same, as do the failure count and exit code. To check the change, the tool should build and run against a fresh folder and exit 0. It should write the expected receipts with their n % 2 + 1 lines each, and the sku of every line should still equal the receipt id.